Each of the six sale-line reports (income, cashier, returns, salesperson, payment type, member) is defined in pieces spread across several places: its columns and caption in one, and its window name, choice-box label, "no condition" item, POS box and date wording in separate switches elsewhere. Adding a report to the family, or checking what one report shows, means touching every one of them. Each report should be described once, in one place, and every window should look and behave exactly as it does today.

Today the window class answers its per-report questions through switches on SaleLineReport. hasPosBox picks Cashier, Returns and PaymentType. noConditionItem gives "ALL" for Returns, Salesperson and PaymentType, "All" for MemberSales, and nothing otherwise. formName maps each report to a window name such as Form_SaleGain or frmRpCashType. buildBoxes chooses the label from "Cashier", "operator", "Saleperson", "Payment Type" and "MemberName", and builds no box for Income. Separately, SaleLineReports::columns(report) supplies the grid, and the window sets its title from caption(). These facts belong together. I will collect them into a struct with one row per report and expose a table in the enum's order, plus a lookup for a single report. Each row holds the report, its list declaration (name, caption, right, base statement, columns), the date-label style, the form name, the choice label, the all item, which box it narrows and whether it has the POS box. The list declaration probably carries the caption, so the window can take its title from it rather than calling setWindowTitle. Spellings such as "Saleperson" and "Data: " stay exactly as they are.

buildBoxes then tests choiceBox against None rather than naming Income, and the box is editable unless it is the CashType box. I am choosing a data table over more switches because switches scatter each report across functions. A test should check that declarations() follows the enum order and that each row matches the current form names, labels, all items and POS flags.